Today the server can be swamped cheaply. One sender can post any number of mails. One address or network can sign up account after account, and each costs a slow hash and a stored row. A flood of logins can push real members out of the slow-hash lane. When that lane is full, a real member is told his login is wrong.

I want per-sender and per-origin limits. I also want members who recently logged in from a network to go ahead of strangers, and overload reported as overload.

Right now main builds a Context that holds the failure throttle and the key directory. It gives HttpServer three handlers: quick, slow, and refuseUnchecked for when the slow-hash threads are full. Nothing remembers good logins. Nothing counts mails or sign-ups. The refusal sent for a full softlogin lane is the "wrong login" keyword.

The Context already has a FailureThrottle counter that works as "so many events within a window, then refused for a while". I plan to reuse it for mails sent and for sign-ups rather than write a new rate limiter. The limits are 10 per 60 s per sender, 5 per hour per address, and 20 per hour per network. I also need a RecentLogins instance fed from noteCheck. A fourth handler, isVouchedRequest, lets the server put softlogin and softrefresh2 for recently vouched members first. Every pointer stays optional, so a Context without them behaves as before.

Elsewhere, ServerHandlers needs the vouched field, and the slow queue should be served network by network, limited by slowPerNetwork. Tests should pin down these cases: the 11th mail inside a minute gets a 429, the sixth sign-up from one address gets a 429, a full lane answers logins with a 503 and no keyword, and a member who logged in successfully from a network is vouched from that network.